When a shape is drawn with a clear brush, the canvas hands the destination a dark grey background colour (#3F3F3F). That colour has nothing to do with the page. Anything that honours the background colour, even briefly, shows grey where the white paper should be. The background colour for a clear brush should be the paper behind it, white. Separately, the device context's cap on saved states should have its own clearly named limit.

Today the canvas selects the null brush and then sets the background colour to #3F3F3F before switching to transparent mode and drawing the ellipse. The grey is arbitrary. With a clear brush, the only honest "background" is the paper, so I want the canvas to pass #FFFFFF instead. Transparent mode is still set right after, so nothing visible should change where that mode is respected. I only need to correct the expected call sequence in the lazy-selection test, and check that the other selections there stay as they are.

The second point is naming. The device context's save cap is read from limits::kMaxSavedStates. The EMF player also refuses saved states past a depth (its message says deeper than 10000), so one generic name is probably ambiguous between the two. I'm renaming the context's constant to kMaxContextSavedStates and updating the test. The test should still pin down two things: every save up to the limit succeeds with increasing depth, and the next one returns 0 without changing the depth. After that, RestoreDC(1) still empties the stack and brings back the text colour of 0.